Each caller of the user defaults reads and writes raw JSON under string keys and does its own fallback and type checking. The preferences window repeats the map-tile rules, the first-launch probe uses a one-off helper, and nothing records which keys exist or what type each holds. The settings should be declared once with their type and default, and callers should get and set them through that declaration. Existing settings files must keep reading and writing exactly as they do now.

Today UserDefaults has only raw value, setValue and removeValue, plus a single helper, boolForKey, that returns false when a key is unset or not a Boolean. Everything else is open-coded. PreferencesWindow treats mapTilesEnabled as true unless Boolean false is stored, falls back to defaultTileURLTemplate for non-string URLs, and has a two-branch check to avoid writing the default. Keys and defaults are scattered, and the header comment lists the keys by hand. I'll add small descriptor structs: BoolSetting and TextSetting, each with a key and a fallback, and TextListSetting. Overloaded get and set on UserDefaults take these. The settings themselves go in a SettingsSchema header as constexpr values, which gives one place that says never to rename or retype a key. I'm choosing typed descriptors over more per-type helpers like boolForKey, because each caller would still have to supply its own key and fallback. Since that helper goes away, the tests and SpotlightThread switch over.

The edge cases need to be written down. A value of the wrong type reads as the fallback. Empty text also reads as the fallback, which matches storeTileURL restoring the default for an empty field. A list skips elements that are not text and reads as empty when unset. Theme is now text with "auto" as its fallback. A test should show that reading a fresh file creates nothing, that values written through the schema produce the same JSON-under-key file format as before and read back, and that hand-edited values of another type fall back to the defaults.